Undelete does not work in place on exFAT volumes today. A user can copy deleted files and folders off an exFAT folder, but cannot bring them back where they were, as they can on FAT. The `undelete` command, given an exFAT folder and its listing rows, should restore each deleted file or folder set whose clusters are all still free, so that fsck and the exFAT driver accept the result. Any row that cannot come back whole must be named and left untouched. It matters because copying out needs a second disk and loses the file's place in the folder.

Beside ExfatCopyOut, this file can already open an exFAT folder node, read its listing into entry sets, and plan a deleted stream's clusters with PlanExfatStream against the allocation bitmap. The CLI's undelete path goes straight to DirectorySession, which is probably built around FAT directories and cannot revive an exFAT entry set. What's missing is a writer. It has to clear the deletion from the entries, mark the clusters as used, and keep the set checksum valid so the driver does not reject the set.

The order of writes matters most. If the entries went live first and the run stopped before the bitmap was written, the volume would hold a live file on free clusters. So I write the bitmap bits first and the entries second. A run cut short can then only leak clusters, which is the milder fault. The header comment should say this. It should also say that writes go through the drive's undo journal. I still need to confirm that WriteNodeSectors really routes through it. Both steps edit whole 512-byte units. The bitmap bits may fall in scattered units, and an entry set can straddle a unit boundary. So I'd rather use a small helper that reads each unit once, keeps it in an ordered map, and writes them all together. Patching bytes through separate ad hoc reads would be worse.

Before anything is written, each row gets its own checks, and each failure is named as "Row N: …". The row index must be in range. The set must be a deleted File-kind set with a stream; in exFAT, folders are File sets too. The set must list no problems, and I report the first one. Its name, upcased through the volume's upcase table when there is one, must not match a live set in the folder. The plan must be complete, not lost, with nothing overwritten. It also must not overlap clusters already claimed by a row revived earlier in the same run. After a success I set `deleted` to false in the in-memory listing. That way, two deleted copies of one name in a single run cannot both come back.

For the bitmap, cluster c maps to byte (c − 2)/8. That byte sits in the bitmap's chain cluster byte/bpc, at unit (byte mod bpc)/512. If the chain is too short, or a unit cannot be read, the row is refused as "Allocation bitmap not accessible!". For the entries, I set the in-use bit on each entry of the set and recompute ExfatSetChecksum over the now-live set. I store it little-endian at the checksum offset. Then I put every unit the set spans, mapping byte offsets through the listing's clustersRead. A failed write sets writeFailed and leaves the row deleted.

The result counts revived and refused rows. Succeeded needs at least one revival, no refusals and no write failure. The final message is kUndeleteDone only when something came back and nothing failed to write; otherwise it is kUndeleteNothing. The header gets the declaration and result struct. The CLI checks whether the node is an ExfatDir, and if so converts its 1-based rows to 0-based and returns 0 or 1 from Succeeded.

Tests should run the CLI on MBR, GPT and whole-disk layouts. They should revive a file and a folder, then read the file back through exfat-fuse and check that fsck accepts the volume. A row whose cluster now holds a live file must be refused, and so must a live row. Both should exit with status 1 and end with "No file was undeleted.", and nothing should be written.